Saving the music, or copying one of its documents such as a duplicated track, copies every byte of the body while the engine mutex is held. That includes all the wave data. With large samples, the audio and recording side is blocked for as long as the copy takes, which can cause dropouts or stalls. The body should still be taken at one consistent moment, because recording keeps growing the tracks. The mutex, though, should be held only briefly, however much sample data there is. A failed save must still keep the old file and file name.

Today `Save` takes the lock, calls `SaveToBytes`, records and clears `Modified`, and only then writes the file outside the lock. The slow part is the serialisation, not the file write. It copies all sample data into a fresh vector, and the vector grows while the mutex is held. `DuplicateTrack` is worse: it saves and reloads the whole track under the lock.

I want a general helper on the music, `TakeBytes`, that takes two callables. The first, a size hint (`SavedSizeHint`), runs under a short lock. The room is then reserved outside the lock. The second callable writes under a second short lock into a sharing writer, which holds sample blocks by reference instead of copying them. The hint can be stale by the time of the second lock, since recording may have added events. So it is only a reservation, and the writer still grows if it needs to. I can't simply serialise outside the lock, because the tracks change meanwhile. The moment of taking must stay under the mutex. Both locks are taken inside the helper, so callers must not hold the mutex when they call it; otherwise they deadlock.

`Modified` now clears inside the write callable, at the moment of taking. On failure it is restored as `Modified || modified`, and `FileName` changes only after the write succeeds. The header comment needs rewording to say this. The writing code has to work from pieces (`WritePiecesAtomically`), and `DuplicateTrack` and the import code need the same treatment. Tests should check that the joined shared bytes equal a plain save, that the saved file is unchanged in content, and that a failed write keeps `FileName` and restores `Modified`.